Pinning records to the device costs time and memory even when nothing about them has changed. Every signed-in user's record passed to pin is copied into the batch sent to the device store, text and all, and only afterwards does the store work out that most copies are already stored as they are. With many unchanged records this holds all their texts at once for nothing. Pinning records the device already holds unchanged should keep nothing of them, while changed or unknown records are still written as today.

Today Runtime::pin walks the objects and, for each record owned by the signed-in user, adds a row to a RecordBatch reserved to the full object count. An undecoded record shares its stored text, and a decoded one has its values encoded to JSON and dumped. Then DeviceStore::pin computes recordDigest for every row, reads back copies it has no digest of, and writes only rows whose digest differs. So the filtering happens, but only after every text has been gathered into the batch. That is the waste.

I want to ask the device store, before adding a row, whether the copy it remembers for that objectId already has the same digest. The store gets a small query that takes its mutex and compares against m_digests, and pin only adds rows for which it answers no. I compute the digest with the same recordDigest over className, owner, createdAt and the text that DeviceStore::pin uses, so the two agree. I considered doing the check inside the per-record lock where the undecoded text is taken, but the store's lock must never be taken while a record's lock is held. So under the record lock I only capture objectId, createdAt and either the undecoded text as an optional or the decoded values, and the check comes after the lock is released. Reserving the batch to objects.size() no longer fits, since the batch is usually much smaller, so I drop it.

Records the store has no digest of in this run, such as after forgetDigests or on first pin, still go into the batch, and DeviceStore::pin reads them back as before, so correctness rests on it unchanged. A test should pin a set of records, pin them again unchanged and see pinWrites stay the same. It should also change one record and see exactly that one written, and confirm that after forgetDigests an unchanged record is not written again.